The timers test WorkersArmTimersWithoutLosingAChange is flaky. Each timer's callback disables the timer after it fires. That disable can race with a worker thread re-arming the same timer and undo the arming. Then the final checks on ticks, interval and tag can fail for reasons unrelated to the code under test. The test should pass reliably and still leave the timers disabled at the end.

Right now every timer's callback records the tag it saw, bumps the tick count, and then calls self->SetEnabled(false). The callback runs on the timer thread, while worker threads keep arming the same timers concurrently. If a worker arms a timer and the callback's disable lands just after, that arming is silently cancelled. No lock inside the test can order those two events, because the arming and the firing are independent by design. So the test is measuring a race of its own making, not whether arming loses a change.

I'll drop the disable from the callback entirely and leave a comment explaining why, so nobody adds it back. Timers then just keep firing until the end. In the final loop, after checking that ticks is positive, that Interval() equals 1 + kArmings % 3, and that Tag() equals kArmings, I disable each timer so they stop firing before teardown. Letting timers tick repeatedly is harmless: the wentBack/lastTag tracking still catches any tag regression.